The manuscript analysis already reports style findings with feedback applied and spelling findings filtered through the whitelist, but it gives no grammar findings. Grammar findings should be available per manuscript, with findings the author has already dismissed for that manuscript left out.

This file already has the per-manuscript wrappers: style_with_feedback and spelling_with_whitelist. Each takes text and a manuscript id and returns filtered findings. For grammar there is only grammar_service::check_grammar, which knows nothing about a manuscript. I want a matching grammar_with_feedback that runs check_grammar and then removes dismissed findings using dismiss_service::get_dismissed_keys(manuscript_id). The style results come as twelve lists, while grammar is one plain vector of Finding, so I am adding a new apply_dismissals overload in dismiss_service that calls its existing filter. Reusing filter avoids a second copy of the key logic. The filtering itself lives in dismiss_service, so this file only needs to include grammar_service.hpp.

Edge cases: a manuscript with nothing dismissed should get all findings back in their original order. Findings dismissed for one manuscript must stay visible in another. The header also needs a declaration for the new function. A test should dismiss one grammar finding's key and check that only that finding disappears.